Several of the tool's option errors say "in not a valid" when they mean "is not a valid". This affects the bad-value text shared by the cores, step, recovery interval, codec threads and stage index options, and the step option's own "not positive" message. The step message also misquotes the user. A tiny positive step such as 1e-50 is rejected with a claim that 0 is not valid, although 0 is not what was typed. The messages should read correctly and should name the value as the user gave it, so the error points at the real input.

The shared suffix kInNotValid reads " but '%s' in not a valid %s". The options set it with scan.set_bad_value_text before parsing: cores, step, recovery_interval, codec_threads and stage_index. The step option also has its own message for a non-positive value, " but %g in not a valid value", formatted from double(value). Both texts carry the same typo, so I fix the wording in both. I also rename the constant to kIsNotValid so its name matches its text. Every use is in this file, so the rename only touches these call sites.

The second problem is subtler. step parses its argument with "%f" into an F32. A positive value below the smallest float, such as 1e-50, underflows to 0. The value <= 0.0f check then rightly rejects it, but the message prints the float, so the user reads "0 is not a valid value" after typing 1e-50. That is confusing: the step really is too small, but the report names a number the user never gave. I could parse into a double and check that instead. But the option is stored as an F32 in options.step, and a double check would let such a value through only to become 0 later. Keeping the float check and changing only what the message prints is the narrower fix. I reformat the original text with strtod(scan.arg(1), nullptr). By that point scan.need(1, ...) has passed, so arg(1) exists, and scan.value accepted it as a number, so strtod reads the same number. A short comment says why the message reads the argument rather than value.

Edge cases: "0" and negative inputs that a float can hold print the same as before, because strtod gives the same number the float held, apart from rounding noise, which now goes away since the typed value is shown. A value too large for a float is probably caught by whatever check sits between the parse and the sign check; I leave that path alone. NaN is not caught by value <= 0.0f, so this message does not cover it. I leave that as it is and do not reason about it further here.

Tests should pin the exact corrected wording, "is not a valid", for a non-numeric argument to cores, step, codec threads and a stage index. They should check that a step of 0 or a negative number names that number. A step of 1e-50 should produce a message naming 1e-50, not 0, and exit with an error. Any existing expected-output files that hold the old "in not" text need updating too.